When a client is the one reading the TAP device and a frame from it has to be cut into pieces over several batches, the client loop decides whether to come back right away from a flag that can be out of date. It may then wait in poll, for up to the idle timeout or indefinitely, with pieces of a frame still pending. It may also spin once more for no reason. The rest of a cut-up frame should go out straight away, whichever thread reads the device. "Device gone" handling should stay as it is.

Right now `serve` returns a three-state `Served`. `read_batch` loads `cutting_` once before its loop and, if nothing went wrong, reports `more` when that early value was set. So the answer describes the state at the start of the batch, not at the end. A batch that finishes the cutting still says `more`. A batch that probably starts cutting a large frame says `idle`. `Client::tunnel` keeps that answer in its own `tap_more` and uses it to set a zero poll timeout and to call `serve` again. `TapPort::run` already ignores the third state and asks `more()` directly. So there are two sources of truth, and the client's is the stale one.

I'd rather not fix the snapshot inside `read_batch`, for example by reloading `cutting_` at the end. The live value already sits behind `more()`, and both callers can simply ask it when they build their poll set and when they decide to serve. So I will drop the enum. `serve` and `read_batch` return a bool that only means "still usable", with `read_batch` returning false on a hard read error. `serve` sets `gone_` as before and reports `!gone_`. In `run`, a false return exits the thread as the `gone` check did. `tunnel` stops keeping `tap_more`, uses `srv_.tap->more()` for both its timeout and its serve condition, and ignores the return value, as it ignored `gone` before. The header loses the enum.

There is one edge case. If the device goes away mid-cut, `cutting_` may still be set. The client only consults `more()` while `tap_fd >= 0`, and `fd_for` returns -1 once `gone_` is set. That probably keeps it from spinning, but it still needs a look. A test should feed a frame big enough to be cut across batches into a client-read TAP, with no further device traffic, and check that all pieces arrive without waiting on the poll timeout.